Importing logs with "move" can lose data. If one of a log's files disappears or can't be copied while the log is being staged, the log is still imported with that file left out and reported as a success. Because it is a move, the log's remaining source files are then deleted. Sources are also deleted as soon as the database insert succeeds, before the copied files are known to be on disk, so a crash can lose both copies. A log missing a file should fail the import, sources should go only after their copies are durable, and the reason a log failed should be kept for reporting.

Right now `StageLog` copies each file of the folder into the upload with `copy_file`. When the copy reports an error it silently `continue`s, so the staged head and content list only the files that made it. `InsertStagedLog` inserts the log, and `Placed` then unlinks every entry in `staged.sources` straight away when moving. That gives two problems. A log can be incomplete and still count as added, and then its other sources are deleted. And the unlink happens before anything flushes the log store, so the copies may still be sitting only in the page cache.

For the first problem I'd rather fail the whole folder's log than import part of it. Throwing a `runtime_error` that names the source path and the error message fits the existing structure. `AddLog` already catches `std::exception` and returns false. I'll have it keep `e.what()` in a `last_failure_` member, cleared at the start of each call, so the caller can say why a log failed. A log rejected without an exception, such as a missing container or no body, leaves the failure text empty. The caller probably needs a look to make sure it treats an empty message sensibly.

For durability I don't want a `syncfs` per log, because imports can be large. Instead `Placed` appends the sources to a `moved_sources_` list. Once the list reaches a batch size, which I'll set at 1000 paths, it calls `SyncLogStore`. `SyncLogStore` unlinks the pending sources only when `syncfs` succeeded and then clears the list. If the sync fails, or the store folder can't be opened, the sources stay and are retried on the next sync. That errs toward duplicates rather than loss. The batch counts source paths, not logs, so a log with many files brings the flush sooner. Whoever drives the import must also call `SyncLogStore` at the end, or the last partial batch is never deleted. I need to check that the end-of-import path does that, and probably the destructor or abort path too. Leftover sources after an abort are acceptable.

Separately, the insert plus file placement now goes through a shared `AddLogWithFiles` helper. It takes a `NewLog` with `LogPlacement::kByThread`, so this file stops calling `AddTaskLog` and `PlaceAsNewLog` directly. `InsertStagedLog` still returns `result.container_found`.

Tests should pin down these behaviours:
- A folder where one file vanishes before copying makes `AddLog` return false with a failure text naming that file, and none of its sources are deleted.
- With move on, sources still exist after `AddLog` returns true and are gone after a successful `SyncLogStore`.
- A failed sync leaves them in place.
- Reaching the batch threshold triggers the deletion without an explicit sync.
- A later successful `AddLog` clears the previous failure text.